The generated star texture for the skybox shows visible seams. Every face of the star box uses the same picture, and most faces meet their neighbours rotated, so a star cut off at one edge does not continue on the adjoining face. Instead it appears as a broken half-disc. There is also a dark fringe where texture filtering mixes star pixels with the transparent black background. The sky should look continuous, with no clipped stars at face borders and no darkened star edges.

Right now Stars() fills a transparent black canvas and scatters 900 stars anywhere from 0 to kStarsSize on both axes. It paints each one with Edges::Wrap, so a disc near the border wraps around to the opposite side. That only looks right if the tile repeats next to itself without rotation. On the star box, every face shows this one picture, and most neighbours meet turned. The wrapped half of a star therefore lands nowhere near its other half, and the border shows fragments. Separately, the clear pixels are {0,0,0,0}, so bilinear or mip filtering next to a star pulls in black RGB and darkens the halo's edge.

I could try to make the faces line up in orientation, but the turned meeting of faces is part of the box and can't be fixed from the texture side. The simpler fix is to keep every star inside the picture. I'll draw positions from a margin inset of 8 pixels on each side and paint with Edges::Clip. I need to check that 8 covers the largest disc. The halo radius tops out at 1.5 + 2.5 = 4, and the softness is 2.5, so the worst case is about 6.5 pixels, which fits. Clip then only acts as a guard. For the fringe, I'll make the background white with zero alpha. Filtering then only lowers alpha toward the clear area and never darkens the colour.

A test should check that the outer 1-pixel band of the generated image has zero alpha everywhere. It should also check that every fully transparent pixel has white RGB. The random seed stays the same, but star positions will still shift because the sampling range is different.